A mip chain of PNG files cannot take a level from a TGA file today, and a chain of TGA files cannot take a PNG level. Users who mix the two kinds get the level refused. Such a level should be read anyway, turned into the chain's format and noted with a warning, as long as its size fits the level it fills.

In this file a TGA chain is read, and when a conversion target is set and the record is not already in that format, a file-local helper named ExpandToRgba widens every level to 32-bit RGBA with standard 8-8-8-8 masks, using a single PixelExpander for every level. The PNG chain reader now needs exactly this widening when it reads a level from a TGA file: the other kind's reader decodes the file as its own level 0, then that level has to become 8-bit RGBA before it is copied into the chain. Keeping a second copy of the expansion beside the chain reader would drift, so I move it into the depth-conversion code as ExpandToRgbaChain, which the chain reader now includes. There the pixel count per level comes from PixelCount instead of the width-times-height product written inline. Here I drop the local copy and call the shared one. The behaviour stays as it was: on allocation failure ReadTgaChain still reports kNoMemoryForTexture and returns false.

Tests should pin down that converting a TGA chain still gives the same 32-bit levels. They should also check that a PNG chain with a TGA level of the right size reads the level with a warning, and that a level of the wrong size is refused.